In the endgame null-window search, only the stored best move's child gets its hash bucket fetched early. Every other child with 8 or more empties still stalls on a memory miss when it looks itself up, one after another. All such children's lookups should overlap with move rating, so that deep endgame searches run faster.

Right now NWS_endgame prefetches one bucket before generating moves, and only when info.move[0] < PASS and n_empties > 8. It recomputes flip for that move just to build the child board. After movelist_get_moves, each move already carries its flipped bitboard, so once I'm in the branch that rates and searches moves, I can walk list.move[0].next and issue hash_prefetch for every child's position_hash. That happens before movelist_rate, so the fetches overlap with rating instead of each lookup waiting in turn. It also drops the redundant flip call. The pass branch needs nothing, since no child moves are searched there in this loop.

I keep the n_empties > 8 guard. The comment says children with 8 or more empties look themselves up, and I'm inferring that from n_empties > 8, since the child has one fewer empty. Whether the lookup threshold really is 8 still needs a check against the child-search code. Results shouldn't change, because prefetching only touches cache state. A test should confirm that endgame scores and node counts stay the same, and timing should show the gain.